Contacts exported to vCard get their FN from a name that is pieced together, not from the name Outlook actually shows for the contact (PR_DISPLAY_NAME). The display name is never read from the item at all. As a result, a card's formatted name can differ from what the user sees in Outlook. The reader should keep the contact's display name as its own text in the record, read after the notes, so that the 3.0 and 4.0 outputs can name the contact by it.

Today ContactReader::read walks the kReadOrder table and then handles one extra text, the body. That body is special-cased: a separate constant kTagBody holds 0x1000, read_tags() adds that tag after the table's tags to give it a slot, and the loop runs one index past the table, branching on a `body` flag to pick both the field and the tag. There is no route for a second text after the table. The record now has a display_name field with tag 0x3001 in kFieldTable, so the reader has to fill it.

I could add another special case next to the body, with a second tag constant and more branching inside the loop. That gets messy quickly. Instead I'll put the texts read after the table into a small array, kReadAfter, holding body and then display_name. Both fields carry their tags in the field table, so tag_of() works for them, and kTagBody can go away. kReadSlots becomes kReadOrder.size() + kReadAfter.size(). read_tags() adds the after-table tags in a loop, and the read loop picks kReadOrder[i] or kReadAfter[i - kReadOrder.size()] with a strict `<` bound. The slot lookup stays slot_of[...] - 1 into `first`.

Slots are uint8_t, so the total count has to stay within what that type can number. I'd like to confirm add() doesn't trip on it. The gender-code handling in the loop body should still apply only to its own field. Tests should check that a contact carrying PR_DISPLAY_NAME reads that text into display_name, and that FN follows it, falling back to the composed name when it is absent. The body should still be read as before. The vCard tests' expectations switch to formatted_name and add the sort-name lines.